Several setup pages (groups, animals, pump, and the status list and graph) each carry their own copy of the same small helpers. These cover creating a label once by its id, formatting a number or a volume, enabling a set of controls, showing an input with a font, filling a combo, and the steps that start building a page. The groups page also has its own copy of the ID-field length check. The copies are already drifting apart. I want one shared set that every page uses, so a fix lands everywhere at once, with no visible change to any page.

Right now each page file defines its own helpers in its anonymous namespace. In the groups page these are Number, LabelSlot, CreateLabel (which does nothing if the slot for that id is already filled), SetEnabled, and a FillChoices that resets the combo, adds the items and sets the selection. Every Build*Page method also starts the same way. It sets m_nCurrentPage, gets a DC, calls OnEraseBkgnd, releases the DC, and sets m_bBuildingPage to 1. ValidateGroupIdField holds the whole re-entrancy and focus routine by hand. It returns early when m_bInFieldCheck is set or when focus is moving to m_pCancelButton or the row's m_pButton3120. Otherwise it calls UpdateData(TRUE), raises the guard, and runs CheckTextLength(text, 1, 16). If that check fails, it puts focus back on the receiving window, or on the edit after UpdateData(FALSE). The copies have started to differ. The status file's Number takes long long and formats with %lld. ShowAt is written inline in one file and calls Show in another.

I'll move these into one shared header that each page includes, and pull it in with a using-directive inside each anonymous namespace. A base class or new view members would also work, but the helpers are free functions that take the view, and these are the smallest moves. The validation routine goes into the shared header too. It takes the view, the text, the edit and the extra button, so it doesn't depend on groups-page member names. The study-value labels 2700–2703 that the animals and status pages build the same way become one shared call.

The groups page's FillChoices has an extra selection argument, so I keep a thin local wrapper. It calls the shared version by qualified name, which avoids recursing into itself, and then sets the current selection if the combo is non-null. The using-directive comes after that wrapper. Three-argument calls still bind to the local wrapper, and two-argument calls in other files go to the shared one. The shared Number has to accept long long, or the status page's calls would narrow. I need to check that its format handles both call sites. The shared label helper has to keep the three id ranges exactly as they are: 2800 and up, 2700 and up, and otherwise 2600.

The order of statements at the start of a page changes slightly. In the pump page, m_bPumpGraphShown is now cleared before the page number is set. Nothing between those two steps reads either value, so this is harmless. In the status graph page the CWaitCursor still comes first. Every other page that builds by hand should be checked for the same opening and moved to the shared helper as well.

Tests should check that starting a page build sets the page number and m_bBuildingPage to 1. They should check that making a label for an id that already has one leaves the existing control alone, and that ids in each range go to the right array. For the ID field, tests should cover these cases: no check while the guard is set; no check when focus is moving to Cancel or the row button; and when the text is empty or longer than 16 characters, focus goes back to the receiving window or the edit, with the guard cleared afterwards.